Building the station tree and the base tree is done by two near-identical loops. Each indexes the body nodes by a key, finds every node matching a place's body, and hangs the place under it with its numbered ports or pads. The only real differences are the key (trimmed for stations, trimmed and upper-cased for bases), the child word and the node images. This duplication invites the two trees to drift apart. Also drop the helpers nothing needs any more: removing ship nodes from a tree and the standalone dock-port and landing-pad text helpers. The trees' contents must not change.

StationTreeNodes and BaseTreeNodes currently follow the same shape. Each starts from BodyNodes(bodies) and builds a NodeIndex from a key of every node's text. For each place it looks up the key of the place's body. It copies the matching indices before adding anything, then adds a place node under each match, followed by children numbered 1 to the count. Each new node's key goes back into the index so later places can hang under earlier places or children. The stations use Trim and "Dock ". The bases use UpperTrim and "Landing pad ". The only other differences are StationNodeImage/DockPortNodeImage versus BaseNodeImage/LandingPadNodeImage. BaseTreeNodes also computes a pad count from the catalog entry. It caps the loop at the smaller of baseCount and the catalog's size.

I want one small class in the anonymous namespace that owns the nodes, the key function, the index, the NumberedTexts for children and the two images. The constructor takes the bodies, a key function pointer, the child word and the two images, and indexes the body nodes. Add(body, name, childCount) does the lookup, copies the matches, and adds a place node and its children under each one. A private Node helper appends a node and indexes it, so every added node's text is keyed exactly as the old code keyed it. Take() moves the nodes out.

I considered a single free function parameterised by key, word and images. Its callers would have to hand over a prepared list of (body, name, count) triples. The base side works out each pad count per catalog entry with LeadingNumber, floor and kMostPads, so an incremental Add keeps that arithmetic where it is. A plain function pointer is enough for the key, since Trim and UpperTrim both take a const QString& and return QString.

Behaviour has to stay identical, so the edge cases matter. The match list must still be copied before adding. Otherwise a place whose name keys the same as its body, or a child text that collides, would grow the vector being iterated and hang the place under its own new node. An unknown body is still skipped silently. A child count of zero or less still adds the place with no children. Every place or child node must be indexed under its key so a later place can attach beneath it, as before. The old code indexed children by the text stored in the node, and Node keys the text it is passed, which is the same string.

The cleanup is the second half. WithoutShips goes, along with its declaration in the header. DockPortText and LandingPadText go too, since their header comment and declarations are being dropped. Both text helpers sat just below the namespace close. Moving the closing brace below the new class keeps the class file-local. I still need to look over the rest of the project, especially tests, for remaining callers of the three removed functions. Any such caller would fail to build.

For tests, the existing station and base tree tests should pass unchanged. Worth pinning down are a place whose name equals its body's text, which must attach only under the body nodes that matched beforehand. Also a body appearing twice, which yields the place under both, and a later place whose body is an earlier place's name or a child text such as "Dock 1". Bases need keys differing only in letter case and surrounding spaces, and stations need only surrounding spaces, with case still distinguishing them.